Free helper functions across the codebase still use PascalCase names, for example the key lookup, reload, count-label and memo-text helpers. This clashes with the lowerCamelCase used for most free functions, such as forms::showMessage and forms::askYesNo. The shared helpers should use lowerCamelCase consistently so the API reads uniformly and callers don't have to remember which convention each helper follows.

This file defines a file-local MemoLinesText and calls dbctrls::KeyTaken, dbctrls::ReloadFromStorage and forms::CountLabels. Its other calls already go to lowerCamelCase free functions, such as forms::showMessage. The mismatch is only naming. It came from helpers that were written in the Pascal style, which sits next to Qt-style method names. I'm renaming the helpers where they are defined: keyTaken, reloadFromStorage, mayDiscardStaged and storedRecordCount in the dbctrls helpers, countLabels in forms, setUpFixedWindow and windowButton in archive, and digitsMask, writeIngredient and showRecipeCount in books. Then I update every caller. Here that means NameTaken, MasterForm::addCount and RenameDialog::rename, plus the local memoLinesText.

A compatibility alias is the other option. I'm skipping it because every call site is inside the project, and keeping both names would keep the inconsistency alive. Behaviour must not change: the signatures, arguments and catch paths stay as they are. Some PascalCase helpers remain, such as RunGuarded, ShowRecordCount and CloseFormClick, and they probably need a later pass. Memo-line callers of memoLinesText further down this file also need a look. The real check is that a full build succeeds with no old names left. Existing tests covering the rename rollback and the name-taken path should pass unchanged.